In the print dialog, the printer and paper-format pictures in the drop-down lists are cut off at the bottom, because they are drawn taller than the rows. In some languages, French especially, the margins group's labels need more room than the settings column gives them. The copy's resolution line also makes the groups below it jump whenever it changes between showing none, one or two lines. Pictures should show whole in their rows. The settings column should fit its translated texts, with the print and cancel buttons matching its width. The groups under the resolution text should stay put.

Today SetUpControls builds the printer and format pictures at ListPictureSize.width(), which the drawing header describes as 24 × 24. The pictures go into rows that TPictureListDelegate fixes at 22 pixels, and DrawPictureRow places them one pixel below the row's top, so the last three pixels fall outside the row. The simplest fix at the source is to make the pictures at the size the rows can hold: ItemHeight - 2, one clear pixel above and below. The same value is used for both lists, so the two stay alike, and it follows the delegate if its height ever changes. DrawPictureRow is also being made tolerant on its own. It scales down any picture taller than the row less two, centres it, and starts the text after a slot as wide as ListPictureSize. The text therefore no longer moves with the picture's width.

The settings column has a designed fixed width that ignores translations. I want a step in FormCreate, run after AssignKeyboardAccess, that widens SettingsPanel to the larger of its minimum width and its minimumSizeHint. It then gives ButtonsPanel at least that width, so the buttons line up under the column. The step has to run after the texts are translated, or the size hint reflects the untranslated labels. I still need to check that the translation is applied before this point in FormCreate. I take minimumWidth to hold the designed width, so in English nothing should change. I use qMax so the column never shrinks below its design.

The jumping comes from CopyResolutionLabel growing and shrinking with its text. Fixing its height at two line spacings of its own font covers all three cases: empty, one line and two lines. The layout below it then stops moving. If a resolution text ever wraps to three lines, it will be clipped, so that is worth a look.

A test should check that a 20-pixel picture sits fully inside a 22-pixel row and that a 24-pixel one is drawn at 20. It should check that the text starts at the same x for both. Under French, the settings column should be at least its size hint and the buttons panel at least the column's width. The resolution label's height should stay the same as its text changes.